The snapshot benchmark still measures `mib_snapshot_update` with and without the library's change count against global instance tables. The snapshot is now built whole by one thread and is never changed afterwards, so that benchmark no longer matches how the worker spends its time. I want it to report what one full build costs: the walk of the iSCSI tree by itself, and the whole build that also reads every served cell. It should also report how many sessions and cells a build holds and how many bytes each cell takes. These numbers show what a build costs the worker and how much memory a snapshot uses.

The benchmark runs `mib_snapshot_update(false)` and `mib_snapshot_update(true)` in a loop and reports the global `totalSessionInstantcount`. The globals and the update call are going away. A snapshot is now a `MibSnapshot` value whose instance tables are vectors, and it is made by a builder that walks the library and reads every served cell into `cells` and `arena`. The old comparison between using the change count and doing a full walk no longer applies, because every build is a full build.

I am splitting the measurement in two. `BM_WalkOnly` makes a fresh `MibSnapshot` and calls only `ObtainZOTAInstances` on a long-lived `MibSnapshotBuilder`. This isolates the tree walk, and keeping the builder across iterations lets its index books persist the way they do in the worker. `DoNotOptimize` on `SessionGroupTag.size()` keeps the walk from being optimised away. `BM_WholeBuild` calls `builder.build(last.get())`, passing in the previous snapshot so each build gets what it would get in steady state, probably cells it can carry over. The first iteration gets a null pointer, which the build has to handle. A whole build reads every cell through the library, so milliseconds fit it better than microseconds, while the walk alone stays in microseconds.

The counters come from `last` after the loop: sessions, `cell_count()`, and bytes per cell from `bytes()`. I still need to confirm that those accessors exist on `MibSnapshot`. The division assumes `cell_count()` is not zero, and that holds on the emulated host with 100 sessions. If the host cannot be built, both benchmarks still skip with an error before they touch `last`.